The tool has no way to run an "editorconfig" subcommand. Today the first argument always goes to the normal command-line parser, so it is treated as an ordinary option or file. Users want to type the tool name followed by "editorconfig" and get a separate editorconfig-related action, kept apart from regular conversion.

RunProgram currently passes the full Args span straight to ParseCommandLine, which fills a CommandLine and switches on Line.Form. No subcommand exists, so "editorconfig" in the first position is parsed like any other argument. I want a subcommand that is dispatched before normal parsing. I choose that over adding a new CommandLine form because the subcommand probably needs its own argument grammar, and putting it into ParseCommandLine would mix two syntaxes.

The check needs Args.size() > 1 before reading Args[1], and it compares through std::string_view so the match is exact. The handler receives Args.subspan(2), which holds only the arguments after the subcommand, plus Sys. That handler lives in a new header and still has to be written. Tests should confirm that "editorconfig" alone reaches the handler with an empty span, that extra arguments are passed through, and that a file with that name in a later position still goes through the normal path.